Several C++ test files, and the byte command table, no longer match the project's formatter style. Some calls run past the column limit. Other statements are wrapped even though they would fit on one line. Long braced argument lists are packed inconsistently. I want these sources to match the formatter's output exactly, so the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Nothing here is a logic problem. In the NAS attachment tests, the `byte_test::upload` call that stages the 2'500'000-byte photo in `in_pieces(1 << 20)` runs past what is probably a 120-column limit. The `byte_test::fetch` argument object for "attachment" packs its seven pairs, `objectId` through `folder`, onto two lines, which the formatter apparently lays out one pair per line once the list cannot fit on a single line. The local-file tests have the same overlong `upload` calls and packed `refused[]` entries. The reverse case also appears. `where` in the byte channel test and two `bytes_in` entries in the command table are split across lines, yet each fits on one.

I will rerun the formatter rather than re-wrap by hand, so the result matches the tool's output exactly and the check stays quiet. The risk is touching meaning. Apart from the table comment, only whitespace and line breaks may move. Argument order, the "attachment" and "stage" command names, the `Json` keys and the expected error strings must stay the same. The table comment is the one place where words change, so I will reread it against what `cache_put` actually does. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the result.